The band-edit benchmarks report one figure for the view's share of a band edit. That figure does not say where the time goes: drawing the curve layer, laying the plot page with its overlays (with or without the selected-band fill), or copying the page to the screen. Without that split it is hard to tell which part to speed up, or whether a change helped. I want a separate measurement for each part. The band-edit setup and step should also be shared with the other benchmarks, so that all of them time the same edit and the same channel.

At present the file builds its own twenty-band channel in a local `Channel()` function. `BM_BandEditEndToEnd` spells out one gain step inline. Each step nudges the gain by 0.1 and wraps it to -12 past 12. It then sets section 7, places its marker, shows the selected band and draws the sum curve, before `UpdateCurvePage` and `Repaint`. `BM_ViewShareOfBandEdit` gives a single number for the view's part of that, and nothing splits it up. Now that marker and caption drawing in `BlockPaint` skips slots lying off the page, I want to see what is left in each stage, not one lump.

I will move the channel and the gain step into a shared header, `BandEditSteps.h`, as `BenchChannel(20)` and `BandGainStep(plot, gain)`. Other benchmarks can then time exactly the same edit. If each file kept its own copy, the copies could drift apart and the figures would stop being comparable. The end-to-end loop keeps its own `UpdateCurvePage` and `Repaint` after the step.

For the breakdown I will add four benchmarks, each on a one-view `Window`:
- `BM_CurveLayer` times `DrawAllPlots`.
- `BM_PlotPageLaid` times `UpdateCurvePage` after `SetCurveDisplay(true)`.
- `BM_PlotPageLaidWithoutFill` does the same after `SetCurveDisplay(false)`. Comparing the two shows what the fill costs.
- `BM_ScreenCopy` times `Repaint` after `Invalidate`.

The main trap is no-op work. The curve-view tests expect an update with nothing changed to send nothing to the screen. So an empty loop around `UpdateCurvePage` or `Repaint` would probably measure almost nothing. That is why each loop first sets the curve display or invalidates the view. I still need to check that `SetCurveDisplay` re-lays the page even when the value has not changed. If it does not, the laid-page benchmarks would be timing an early return.

`BM_TwelveViewsRedrawn` currently calls `SetAutoRedraw(true)` on every view in every iteration. `SetUpView` already sets it once per view, so the loop can just call `Redraw` on each view and then repaint the client widget. The repaint goes through `ClientWidget()->repaint()`, a QWidget call. I will include `<QWidget>` directly rather than rely on it arriving through another header.

Benchmarks do not assert anything, so correctness has to come from the tests. One test should pin that four band edits raise the plot page's copy count by exactly four and leave every other page at zero. It should also check that a further update with no change sends nothing more. That is the behaviour `BM_ScreenCopy` and the laid-page benchmarks depend on. The selected-band fill test should also pin that the veil is never laid more than twice: grey levels away from the marker stay at or below 28, with over a thousand veiled pixels. Then the with-fill and without-fill figures compare pages that are actually correct.